The acceptance suites read geometry and colours from the built editor's description: the window size, button bounds, rules, logo centre and palette colours. They learn nothing about the session window, so any session-window checks would have to hard-code its size, table position, row height, button bounds and colours. The description should report these too, taken from the real session window at 100 %, so tests follow the build.

Today `describe` builds a JSON object from the editor: its size, the bounds of its six buttons, the rules, the logo centre from `kLogoCentreX`/`kLogoCentreY`, and a `colours` object. The session window has its own layout (a table, fixed-height rows, and the reset-all and set-all buttons) and its own colours for the selected row and a disabled button. None of that reaches the suites. I want to add a nested `session` object rather than spread keys across the root, so the editor's keys stay unchanged and the session data is grouped.

I will build a real `zeph::session::SessionView` on `List::ofThisModule()` and read the width, height, table bounds and the two buttons' bounds through the existing `boundsOf`. This assumes the view lays itself out in its constructor at 100 %. I still need to check that, and to check whether the view needs accessors for the table and buttons and a public `kRowHeight`. The row height comes from the constant, because rows may not exist in an empty list. The selected row colour is `LnF::kSurfaceLight`. The disabled fill is `LnF::kSurface.darker (0.2f)`, which has to match exactly what the button's painting uses, or the test will look for the wrong colour. The header comment also needs a line about this. A test should read these values and check that a rendered session window has the buttons and the first row where the description says.